The favorites reorder worker still reaches through the global main frame to set its favorites-changed flag. The favorites code is being moved out of the main frame into a part of its own, and this file should follow it. The worker should set the flag of the favorites part that started it, not reach into a global frame pointer. If that favorites part is destroyed while a job is still running or queued, a finishing job must not write into freed memory.

Today ApplyJob opens its own database, applies the reorder and then, if g_pMainFrame is non-null, does an InterlockedExchange on g_pMainFrame->m_nFavoritesChanged with the job's changedFlag. StartFavoritesOrderThread is a CMainFrame member. The sibling favorites files are turning their CMainFrame members into CFavorites members. Those members reach the frame through m_frame, which gives FrameOptions(), GetMainMenu() and GetActiveChildFrame(), and through m_host, which gives the bars and rebar. The flag moves into the frame options as m_nFavoritesChanged. So this file stops including MainFrame.h and makes the start function a CFavorites member too.

The worker lives past the call that starts it, so it cannot simply hold a reference to the CFavorites. I plan to keep a file-level pointer to the flag, set it under g_jobLock each time StartFavoritesOrderThread runs, and write through it under the same lock in ApplyJob. One option is to copy the pointer into each job. But then a queued job would still hold a dangling pointer after the owner dies.

A free function, ForgetFavoritesChangedFlag, clears the pointer, and the CFavorites destructor calls it. It clears only when the stored pointer equals the one passed in, so a favorites object being torn down cannot wipe a newer owner's registration. Holding the lock around the write is what keeps the destructor and the worker from racing.

Some things still need a look. Is the frame options object still alive when ~CFavorites runs? And does WaitForFavoritesOrderJobs at shutdown still cover the jobs that are left? A test should finish a job after the owner is forgotten and check that nothing is written. It should also check that a normal job sets the flag in the frame options.